Each operator line's state in the engine (Ooredoo 5, Mobilis 6, Djezzy 7, Sellekni 9) is spread over many parallel per-operator tables: busy flag, line state, doubtful-operation flag, current operation, traffic log, last command, USSD text coding, pending cancels, and more. Anyone reading or writing one line's state has to index a dozen separate members and keep them in step. The wanted outcome is one record per line, reached by operator number, holding everything that belongs to that line. The issue scenario tests must then read and set line state through that record and keep checking the same behaviour.

Today TExecution_Form keeps one member per per-line field, each indexed by operator: Ligne_Occupee, Etat_Ligne, Operation_Douteuse, Operation_Courante, Journal_Trafic, Derniere_Commande, Codages_Texte_USSD, Annulation_Demandee, along with counters, the offer lines, the reply assembler and the reply buffer. FormCreate resets the busy flag, line state, doubtful flag, counters, text coding, offer lines, reply assembler and reply buffer, and reloads the traffic log, for every operator in Operateurs_Lignes. The issue tests reach straight into these arrays, writing things like M->Etat_Ligne[7], M->Operation_Courante[5].Suivant_ID and M->Journal_Trafic[7].Lignes().

The problem is cohesion. Everything about one line is spread across parallel containers, so resetting a line, handing a line to a helper, or adding a new per-line field means touching many places, and nothing ties them together. The header already has a small operator-indexed array template that throws std::out_of_range for an unknown operator, so lookup by operator number is already checked. I am moving the waiting-list types, the current-operation copy and the other per-line fields into a TLigne in Ligne_Moteur.h, and the engine exposes Ligne(Op) to return that line's record by reference.

I could have kept the arrays and added a helper that returns a bundle of references, but then state would still live in many places and the reset in FormCreate would stay scattered. One struct per line lets a line be reset or passed around as a whole. The field names stay the same (Ligne_Occupee, Etat_Ligne, Operation_Douteuse, Operation_Courante, Journal_Trafic, Derniere_Commande, Codages_Texte_USSD, Annulation_Demandee), so every call site only changes form, from M->X[Op] to M->Ligne(Op).X. The one exception is Assembleurs, which becomes Assembleur. The timers such as Attente_Djezzy_Timer and the lists such as Djezzy_list, Ooredoo_List and Sellekni_List are still reached directly in these tests, so I leave those access paths alone.

Ligne(Op) has to return a mutable reference. The tests write through it, for example setting Ligne(Operateur_Sellekni).Ligne_Occupee to true, setting Codages_Texte_USSD to 7, clearing Operation_Courante.Transfert_ID, and binding a TOperation_Courante& to Ligne(Operateur_Ooredoo).Operation_Courante before changing its fields. A copy would silently break all of that. The lookup should probably keep the same out-of-range check for operators that are not lines. The lambdas passed to Attendre read the record on every poll, and that is fine as long as the record lives inside the engine.

Apart from the engine code (Execution_Unit.cpp and the other topic files), every test file that touches per-line state has to follow: the Djezzy tests and these issue tests both index the old arrays. In FormCreate the reset loop becomes assignments on Ligne(Op), and the reader set with Definir_Lecteur_Derniere_Commande now returns Ligne(Op).Derniere_Commande.

The tests should keep pinning down exactly what they pin now, because this is a restructuring with no intended change in behaviour. They cover whether the line is free and doubtful as each issue outcome expects, the next entry (Mode_PING) running after an expired wait, the balance-chain Precedent_ID and Suivant_ID being cleared and then re-linked to Dernier_Transfert_ID, the last command written for a menu answer being recorded while the Sellekni offer choice leaves it unchanged, the cancel request being cleared after use, and the WAIT entry moving line 6 from Etat_Attente_Mobilis back to Etat_Repos. If these expectations hold unchanged through Ligne(Op), the regrouping has not altered any line's behaviour.